Copying entries during send and receive reads each document's header and details from the origin one query at a time. For a run with many entries, that per-document round trip is slow. The documents of upcoming entries should be read in groups, so the copy spends less time waiting on the origin, with results unchanged.

Right now DespacharEntrada wraps Despachar in a try and hands each audit entry straight to the per-family procedure. Those procedures open their source queries through Abrir, one document at a time. I'm giving ComponentesCopia an optional pointer to a reader that fetches the documents of coming entries in groups. Abrir gains an overload that first asks that reader to serve the query and falls back to a normal open if it can't. For the reader to know where the run stands, it has to see each entry before that entry is dispatched. DespacharEntrada is the single point every entry passes through, so I'm notifying it there, inside the try. That way anything it throws is handled like any other database error.

The pointer defaults to null, so callers that don't set it keep the old one-by-one reads. Enviar and Recibir build the reader and wire it in. The procedures probably still need switching to the new Abrir overload, and LecturaPorId is there to give them a shared per-id query. A test should check that copies come out identical with and without the reader. It should also check that an entry whose document wasn't prefetched falls back to a normal read.